When a packet from the ZRVP server stalls past the read limit, the client silently disconnects. No error reaches the Tcl error script, and `.zrvp_client.lasterror` does not say why the link went down. Users need a stalled packet reported with its reason ("Packet from server stalled for … seconds."). That reason should remain readable after the disconnect, just as connect failures already are.

Today, when poll sees kReadFailed, the client simply calls disconnect(), whether the socket closed or a begun packet outlived the read limit. Only connect failures record a reason, in connectError_, through connectFailed. reportErrorAndDisconnect has its own inline sequence: onError, then disconnect unless the hook already did, checked by comparing link_. I want a stall to go through that same path. I will factor it into a dropConnection(why) that stores the reason, calls onError, and disconnects only if link_ is unchanged. A hook that reconnects must not be undone.

Because the stored reason no longer covers only connect failures, connectError becomes linkError, and connect still clears it. The message uses connection_.readLimit() / 1000.0 with %g, so it reads 0.1 in the tests. An ordinary read failure, where the server closes, still just disconnects. Tests should pin the event order "error …" then "disconnected", the linkError text, the send-failure reason ending up in linkError, and on the Tcl side the error list plus lasterror, with the client inactive afterward.